The test checking that a rerun of the HTML export removes pages of people no longer in the book expects the wrong page files. It assumes the remaining persons keep their old numbers. In fact the import numbers the four persons left from 1 to 4. So after the rerun PGR4.html should exist, and PGR5.html and PGR6.html should be gone. The test should expect that, and should state the person count it relies on.

The test ARerunRemovesThePagesOfWhatIsNoLongerInTheBook exports once and keeps the set of files written. It then removes Eve and Rita and exports again. Its current expectation is that PGR4.html and PGR6.html disappear while PGR1.html and PGR5.html stay. That only holds if person numbers survive the reimport. The import numbers the persons left 1 to 4, so the second export writes pages up to PGR4.html. That leaves PGR5.html and PGR6.html as the stale pages that must go. The expectation picked the wrong page files.

I fix the expected sets, not the numbering. The test is about stale pages being deleted and kept files like notizen.txt surviving. Stable numbering is not what it checks. The first export's precondition list also changes, so it checks that PGR5.html exists before the rerun rather than PGR4.html. Otherwise the later "gone" check on PGR5.html would pass without proving anything.

To make the numbering assumption explicit, I assert that binding_.DsCntPers() is "4" before checking the files. If the import ever changes how many persons remain, this fails with a clear cause instead of a confusing missing-file message. I also include QPushButton at the top. Something else in this file probably needs it, and I still need to check which test uses it. The rest stays as it is: no "Fehler" or "überschrieben" messages, notizen.txt keeps its contents, and no broken local links remain.